When RTF is imported, footnotes and endnotes lose their text. The number mark shows up in the body, but what the note says never appears anywhere. The note text should follow the document, with each note led by its number, so readers keep that content. This applies both to the document importer and to the HTML conversion.

Today DocumentBuilder keeps only a counter, m_footnotes, and bumps it on each \chftn to print the mark. The footnote destination itself is dropped, so whatever text sits inside it goes nowhere. The HTML converter has the same gap with its own m_footnote counter. I want one shared note collector that both paths use. It counts the marks, opens a note on \footnote, gathers the characters and control words inside it, and closes the note when the outer footnote group ends. That last check has to compare the closed group against the parent, because nested groups inside a note must not end it early. Putting this logic in one helper avoids repeating it in each builder.

In the document builder I swap the int for an RtfNotes member and add an addNotes step that runs after the tables are finished. It writes each note as a paragraph that starts with its number. It only opens a new block when the current one already has content, so there is no stray empty line. Tests should pin down that a mark in the body and the note's number agree, that the note text lands after the body, and that a formatting group nested inside a note does not split the note in two.